When a piano file keeps both hands in one track on one channel, the reader now splits that voice into upper and lower hands by pitch. The song summary and the JSON give no sign of it. A person reading the summary, or a tool reading the JSON, cannot tell a pitch split from hands the file gave through its own tracks and channels, or from a song read as voices. The summary and the JSON should both say how the hands were told apart, so users know how far to trust the hand assignment.

Today SongJson writes "reading" as either "voices" or "hands" and then goes straight to "percussionNotes". SongSummary lists the two parts for a hands reading with nothing after them. Once the parser calls SplitOneHandByPitch on a file with a single voice, the output for that song looks just like the output for a proper two-track piano file. Yet the hand assignment rests on something much weaker: a guess from pitch, not the file's own structure. The song data now carries a handRule field with HandsByTrack, HandsByPitch and HandsNone, so the data exists. It only needs to reach the two outputs.

For JSON I want a short word: "track", "pitch" or "none". It goes right after "reading", so the two related fields sit together. I compute it from `reading` first. If the song is read as voices the word is "none", whatever handRule holds. That guards against a handRule left at its zero value, HandsByTrack, on a voices song if some path misses setting it. The parser does set HandsNone in the voices branch, but deriving the word from `reading` keeps the JSON consistent anyway. Otherwise the word is "pitch" for HandsByPitch and "track" for everything else.

For the text summary I add one line after the part lines, only in the hands branch: "  hands: split by pitch" or "  hands: by track and channel". Voices songs get no such line, because "hands: none" would only be noise there. I considered folding this into the header line. A separate indented line matches how the part lines read, and it is easy to grep for.

This changes the exact JSON string that existing tests match. NumbersReadBackExactly compares a long literal tail, so its expected text has to gain `"hands": "track"` between reading and percussionNotes. That file puts its one note in track 0 on channel 1, under a right-hand name, and it should stay "track". VoicesAreListedInTheOrderTheyFirstSound matches the reading fragment, which must now include `"hands": "none"`. Anything else that parses this JSON probably tolerates an extra key, but any consumer that matches exact text needs a look.

A new test should cover all three outcomes through the real parser rather than a hand-built SongData. First, one track on channel 0 with bass octaves under higher chords over eight bars, so the pitch split has something to find. It should print "split by pitch" and `"hands": "pitch"`. Second, two tracks, one high note and one low note, giving "by track and channel" and `"hands": "track"`. Third, a single note on channel 3, which is read as voices. That case must produce no "hands:" line and `"hands": "none"`. On a JSON failure I print only the tail of the JSON, since the fields of interest sit at the end and the whole string would bury them.

One edge worth pinning is whether a single-voice file really ends up read as hands with a pitch rule. That depends on SplitOneHandByPitch accepting the piece, so the one-track test should use clearly separated registers: bass from 36 up with its octave, and chords from 67 up. The fuzzer already checks the invariants of the split itself, so these tests only need to check what is reported.